The date and time columns in the reminders list, the fired-events list and the letters list have fixed pixel widths. Those widths were designed for a smaller font than a typical desktop uses. With a larger font or a longer locale date format, the dates are cut off. These columns should always be wide enough to show a full date, and never narrower than they are now.

Right now ConnectReminders sets the EventsModel::TimeDate column of ListView_Sob to a fixed 110 and the FiredModel::DateTime column of ListView_Sobty to a fixed 125. BuildAlert does the same for the first letters column with 125. Those numbers assume a small font, so in a desktop font, or with a locale whose short date is long, the text gets elided. I want one shared helper that measures a representative sample string in the view's own font metrics and adds padding for the cell margins. It returns whichever is larger, that measurement or the designed width, so nothing shrinks below today's layout. For the samples I use a fixed serial date (46371). The reminders list gets "00:00  " followed by ShortDateText of that date. The fired and letters lists get TextDataVrem(46371.5), which matches the format they actually display.

Measuring a sample is cheaper than resizeColumnToContents and is independent of the data. A two-digit day and month gives a fair upper bound for width. The helper takes a QWidget, so the header must include it. A test should confirm the helper never returns less than the designed width, and that it returns more when the view's font is enlarged.